When a site asks for something such as the user's location, there is no per-tab prompt that ties the question to its tab and page. The question should wait, unseen, while its tab is covered and show once that tab comes to the front, naming the site and what it wants. It should go away unanswered if the page moves on, be refused if the tab closes, and ignore a click made the instant it appears. Otherwise a question could surface over the wrong page, linger after navigation, or be answered by a stray click.

Today a page's request handling sits in one object, PageRequests, which mixes downloads, dialogs and input. The page view is reorganised around it into separate dialog, download and input parts, and the page view announces a site's question through PermissionAsked and withdraws it through PermissionsWithdrawn. Nothing in the tab yet shows such a question or answers it, so it has nowhere to wait for the user and nothing to refuse it when the tab goes away.

The tab is the right owner for the prompt rather than the page view, because the tab can be told whether it is in front, through setInFront, and is the one that closes. So I give each Tab a small bar on its page, wired when the tab has a page. The bar follows the tab's in-front state, is emptied without an answer on withdrawal, and refuses every pending question when close runs. Each question carries a callback, and the bar must call it exactly once or never: allow on a deliberate click, block on close, nothing on withdrawal.

The edge cases are timing. A question that arrives on a covered tab must stay hidden until that tab is selected. The buttons must not accept a click at the very moment the bar appears, so they start disabled and become enabled shortly after. The exact delay belongs to the bar, and the test should only wait for it rather than assume it. A withdrawn question must not later answer when its tab closes.

The test opens two extra tabs and asks from the covered second one. It checks that the bar, found by its accessible name "Question from the site", is hidden until the tab header is selected, and that its label reads "covered.test wants to know your location". An immediate click on Allow must record nothing. Once the button is enabled, a click records "allowed" and hides the bar. A withdrawn question hides the bar and adds no answer. Closing a tab with a pending question records "blocked", which leaves exactly two answers.